Charts exported or grabbed right after they are built come out unfinished. The axes and legend are not yet in place, because layout waits for the next event. Bar charts with many categories also squeeze their labels into slots too narrow to read. Pictures taken at once should look complete, and crowded bar labels should be readable.

Right now CChartCtrl::Describe only sets the accessible description on the host widget, and the host's accessible name and the description on m_pView. Nothing forces the chart's graphics layout to run, so Qt lays the chart out later from the event loop. Code that grabs or exports straight after building a chart, with no event in between, probably captures a chart whose axes and legend are not yet positioned. Describe looks like the last call after a chart is built, so I activate the chart's QGraphicsLayout there, checking first that layout() is non-null. The alternative is to pump events before every grab. That would touch each caller and could run other pending work, so I prefer to fix it in one place.

In ShowBars, the QBarCategoryAxis gets one label per category, and each label's slot shrinks as categories are added. When there are more than 6 categories I turn the labels to -90 degrees so they stand upright. Six or fewer keep the default angle. A test should grab a freshly built chart and check that the axes and legend are laid out. It should also check the label angle at exactly 6 categories and at 7.